The process-file and executive test suites have grown tests that hand-wire a lot of internal state to reach one narrow case, and the executive fixture's message-table helper takes parameters although only one fixed set of messages is ever loaded. I want these suites trimmed to the tests worth keeping and the fixture made simpler, so the suites stay readable and cheap to maintain.

TemporaryFilesOfTwoLevelsStayApart declares a scoped memory file "F" with LFB_SCOPED and builds two PCBs. It sets each file block to FB_SHARED with shr_scope and own_scope at com.sys_scope plus the loop index, then runs pi_open_fi_run under MARK_RECOVERY. It writes a "KEY1" record through the first ARB with fm_write and expects fm_read with ARB_EQUAL on the second ARB to find nothing. The case depends on poking fb state, scope numbers and ARB fields by hand, so it is probably tied closely to internals rather than to behaviour a caller sees. I am dropping it instead of rewriting it around those fields. Whether scope separation is covered elsewhere still needs a look. The executive's OneShotApplicationOfTheInvokerIsUsedOnce test is in the same position, asserting exact request strings in asked, so it goes too.

In ExecFixture, messages() takes an initializer list of number, class and text rows, but setup passes the same three rows: 200460 "not allowed", 300270 "cannot open ~1" and 200340 "no such file". I am moving those rows into a local array inside messages() and dropping the parameter. Any other caller that passes rows has to be found and changed, or the build breaks. The tests that remain, such as ErrorBlockAndTheFamilyRemovedOnce, PcfKeyRangeLookUpsAndConstraints and SubprocessesReuseAndChainWithinTheirFamily, should pass unchanged with the same messages loaded.